Converting large inputs through the GB18030 helpers is slow on systems whose converter gets the six supplementary characters wrong. Each time the output buffer fills, the remaining input is scanned again for those characters, from where conversion stands to the very end, so the total work grows with the square of the input size. Both the one-shot conversion and the UTF-8 to GB18030 stream are affected. Each part of the input should be looked through about once, and the output must stay exactly as it is now, including where a substituted character falls.

Today the callers compute the span before they call `iconv_span`: `convert` passes `span({in, in_left})` and the stream passes `utf8_span_for_converter({in, in_left})`. `utf8_span_for_converter` walks every F0 byte up to the end of the input, and `gb18030_span_for_converter` steps through every character. Because the loop runs once per filled chunk of output, the remaining input is rescanned on every pass. `iconv_span` gives the converter only the span and, if anything is held back and the stop was not E2BIG, reports EILSEQ so the caller substitutes.

I want the span functions to look only a bounded distance ahead. That alone breaks the EILSEQ assumption, because a span can now end where nothing needs substituting. So `iconv_span` has to take the span function itself. After converting, it calls the function again on what is left. If that returns zero, a substitute comes next and EILSEQ is right. Otherwise, if the part counts as done, it reports E2BIG so the caller's existing loop simply calls again. I could keep the precomputed span and add a second flag from each caller, but then both callers would repeat the same check. Passing the function keeps the decision in one place.

The part counts as done when iconv returns success, or when it stops with EINVAL after consuming something. That second case matters because the UTF-8 bound can cut a four-byte character in half. The leftover lead bytes then start the next part. An EINVAL with no progress still falls through to EILSEQ, so the loop cannot spin without consuming input. The GB18030 scan can step past the end of the input on a truncated final character, so its result has to be clamped to the input size. Both callers just pass the function now. The stream probably already treats E2BIG as "call again", but that still needs a look. Tests should show that an input longer than the look-ahead, with no substitutes, comes out the same as before. They should also cover a substitute that falls exactly at the boundary, one just past it, and a multibyte character split by the boundary, each for `convert` and for the stream.